Rendering a movie at a large resolution needs an offscreen framebuffer as big as the whole frame, and that can exceed what the GPU or memory allows. The movie renderer should be able to produce large frames through a smaller framebuffer, with each frame looking exactly as if it had been drawn in one pass.

Today TSceneBuffer::RenderFrame always sets the viewport to cover 0..m_width by 0..m_height. The movie renderer therefore has to create its offscreen context at the full frame size and read the whole frame back at once. To split the frame, I let the scene buffer keep its full logical width and height, because the projection and tile selection depend on them. I add an offset that shifts the viewport down by that many rows, so a framebuffer only one band tall holds rows offset..offset+band. The alternative would be a per-band projection matrix. It would touch camera code and risk small differences at the band seams, while a shifted viewport keeps every band identical to the whole frame.

The header needs a setter and a member that defaults to 0, so callers that never set it keep the old viewport. The renderer loops over the bands and reads each one into its slice of the pixel buffer. The last band can be shorter than the others. A test should check that a banded render matches a single-pass render pixel for pixel, including a height that does not divide evenly into bands.